Callers treat the movie database object as if it were the raw connection. They open transactions on it, prepare statements through it and ask it whether a transaction was lost. The domain database should stop standing in for the connection, so that low-level access goes through the connection explicitly and the two roles stay distinct.

Today CQuillDatabase apparently exposes connection-level operations directly. CDbTransaction is constructed from the database itself, and callers reach Prepare, Execute, QueryValue and TransactionLost on it as if it were the connection. This file does the same twice. CInfoWriter::Add checks m_db.TransactionLost(), and AddOrUpdateFromInfo opens a CDbTransaction on *this. The database already offers Connection(), so I route both through it: Connection().TransactionLost() and a transaction built on Connection(). The alternative is to keep forwarding members on the database, but that preserves the blurred interface this work is meant to remove.

Behaviour should stay identical, because the same underlying connection does the work. The change only makes sense if every caller moves together. That covers the import chunking, the format and list-item property writers, the disc edit helpers, the list merges, the drag-and-drop writers, the disc cell reader and the demo command. Once they are all moved, the database-level forwarding members and the transaction constructor that accepts the database can probably be dropped, and the compiler will catch any caller I missed. Tests should pin down that adding a movie still rolls back as a whole on failure, and that a lost transaction is still detected after a failed disc add.